The tests keep their own picture type with separate width, height and pixel fields, apart from the system's picture type. Test pictures should be the system's pictures (alpha dropped), so a picture from either side can be handed to the other without copying.

Today TestSupport::Picture is a plain struct with its own width, height and pixels vector of 0xRRGGBB values, top row first. Its helpers, such as at() returning 0xFF000000 outside the bounds, sit on those fields. The system already has a picture type in gui/PngFile.h, so the two duplicate each other and need converting wherever they meet. I will make the test struct derive from Vell::Picture and drop its own fields. The other choice, a conversion function, keeps the duplication.

at() and the PPM reader should keep working unchanged. That probably depends on Vell::Picture having members with the same names and layout, which I still need to check. The header comment needs to say the pixels are the system's picture with the alpha byte dropped. A test should load a PPM and read known pixels through at(), including a point outside the picture, and should check that a presented frame compares the same as before.